Waiting for a loader's echo or answer line after sending a byte is slow. The wait starts by checking for input that is already waiting. On a port that holds each write until the bytes have left the line, that check and the wait after it cost two wake-ups per byte, and a wait shorter than a character's line time can lapse too early. The echo and answer-line waits should watch the line while the byte goes out. Their time-outs should count from when the byte has left, and the rules about early input should stay as they are.

Today awaitAnswerLine and awaitEcho first call countInput on the port. If input is already waiting, they read it and judge it: a complete line for the answer, or a first character that is not a line end for the echo. Only after that do they call waitForUnread. Each byte written therefore goes through two separate port calls. On the POSIX port, a write now only hands the bytes to the driver, and the next call holds until the wire time has passed. So countInput sleeps through the hold, and then the wait wakes a second time.

The port offers waitForAnswer, which either reports InputWaiting (input present once the bytes have left, nothing read) or waits as waitForUnread does. I use it in place of the countInput check. When InputWaiting comes back, I keep the old early-input logic. If that input does not settle things (no full line yet, or only line ends from before), I fall back to waitForUnread with the same timeout. Both functions end by testing the flag in whatever seen holds. The base implementation of waitForAnswer is exactly countInput followed by waitForUnread, so ports that do not override it behave as before. The pty test checks three things at 300 Bd: input during the hold gives InputWaiting, later input gives RxChar, and the time-out counts from the end of the hold.